The criteria matching source does not follow the project's formatting conventions. Switch statements put each case label and its statement on one line. The declaration of for_each_criteria_match breaks its parameters in a way the formatter would not. One loop in the same function runs past the column limit. Neighbouring sources are being brought into the same layout, and this file should match them so that formatter runs stay clean and later reviews show only real edits. Behaviour must not change: every criterion test and the match walk must work exactly as they do now.

The file's logic is fine; only its layout is off. In Criterion::matches, both switches write a case label and its return or break on a single line. That covers the TextEq, TextNe and Never cases and the numeric Le, Ge, Ne, Lt, Gt and Eq tests. The formatter's style puts each case body on its own line under the label, so I reflow those cases. The conditions stay byte-for-byte the same, including the two default branches: one breaks out to the numeric path, the other returns false. The early text case above them already uses a multi-line body and stays as it is.

The definition of for_each_criteria_match opens its parameter list on a fresh line. The style instead keeps the first parameter after the open parenthesis and aligns the rest under it, so I rewrap it that way. The declaration in the header has the same wrapping, so it gets the identical reflow. Otherwise a grep for the signature would show two shapes. The loop that folds each criterion's match of the empty value into empty_matches is too long for the column limit. I split its body onto a second line, which keeps it a single-statement loop without braces and leaves the short-circuit of the && as it is.

I am not changing any names, includes or comments, and I am not reaching into other functions in the file. Any extra edit would blur a change meant to be purely mechanical. Since nothing semantic moves, no new test is needed. The existing criteria tests for COUNTIFS, SUMIFS and AVERAGEIFS should pass unchanged, and that is what to check. Running the formatter over the file afterwards should produce no further edits.